Every GUI test that saves screenshots works out its own output folder, either from KVT_SCREENSHOT_DIR or from a default under the temp directory, and creates it itself. Some tests even ignore a failure to create it. All screenshot tests should pick and prepare the folder the same way and fail clearly when it cannot be made.

Right now each screenshots() or screenshot() slot repeats the same qEnvironmentVariable("KVT_SCREENSHOT_DIR", QDir::tempPath() + "/kvt-screenshots") call and then QDir().mkpath(dir). Most tests wrap mkpath in QVERIFY. The mall search and high-quality tests do not, so a folder that cannot be created only shows up later as a failed grab().save(), and the message points at the wrong cause. Copies like this drift apart, and changing the default location means editing every test file.

I am moving that logic into GuiFixture, which most GUI tests already use, as one helper that resolves the folder, creates it, and returns an empty string if creation fails. Each test then only checks QVERIFY(!dir.isEmpty()). Because of this, the QDir include is no longer needed in files like this one. The gesture test file does not include GuiFixture.h yet and needs to. The test I care about is that an unwritable KVT_SCREENSHOT_DIR gives a clear failure before any grab is attempted.